When a second avatar repeats the dealer's banner, the player program can end up registering with whoever said it last, even when the user has already played with a known dealer. Someone in chat could impersonate the dealer this way. The wanted behaviour is that a dealer remembered from the game history, including across restarts, stays the dealer. Register, the dealt cards and the discard should all go to that dealer. The user should also be told plainly who else is claiming to deal, briefly in the aids strip and in full in the Table window.

This test file builds the game window inside `init`. It creates a fresh temporary directory, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, then assembles the window from `FreshWindowParts` with a fake clock and a no-op sleep, shows it and waits for exposure. Each test starts from an empty history, so nothing in the suite covers a dealer remembered from an earlier run.

The behaviour to pin down starts with a history record. That record names a dealer and has dealt cards, and it has to be in place before the window exists, because the watch reads the history when it is built. I therefore pull the window-building half of `init` into its own private helper, `BuildWindow`. `init` keeps the directory and environment setup and calls it. A test can then append a `GameRecord` to `historyPath()`, reset the window and call `BuildWindow` again to stand in for a new run of the program. Because the directory is kept, the history survives the rebuild, which is the whole point. Rebuilding from scratch in a separate test class would lose that, or would duplicate the setup.

The scenario is the spoofing case. Dealer says the banner, then Mallory says it too, and the user clicks NewGame. Registration must go to Dealer: the first sent message targets Dealer and the `HostName` line edit reads Dealer. The strip must show the "claims" state with exactly "⚠ Also dealing: Mallory". That is the brief form used when the dealer was known. The other form lists every claimant under "Dealers:" and must not appear. Ctrl+T opens the Table window, and its `TableText` label must contain "Others also said the dealer's banner: Mallory". I check with `contains` rather than comparing the whole sentence, so small wording changes later don't break the test. For the `HostName` check I include `QLineEdit`.

The test must then show that the choice holds through the rest of the game, not just at Register. First comes a roster from Dealer. Next, Mallory sends a DEAL ESP that arrives before Dealer's, and Mallory repeats the banner after the deal. The cards the program reads must be Dealer's, and I check that the strip's deal line ends with "Pair of queens". If Mallory's DEAL or the late banner were taken as a new dealer, the hand would differ or the turn would be lost. Last, DiscardCards must still send to Dealer.

Edge cases are partly covered elsewhere. The recogniser tests now expect another avatar's banner to call for nothing once a dealer is known. They also expect the dealer's banner in different letter case to still count. Without a dealer the last speaker is still named. From the watch, only a history game with both dealt cards and a dealer name counts as the last dealer, and the newest such game wins. This window test doesn't cover those variations, so it stays a single end-to-end path.

The other existing tests in the file stay as they are. They still rely on `init` producing a shown, exposed window, and the helper keeps that. `cleanup` still resets the window, including after a rebuild.